The `for` header in the `ExpectOnScreen` test helper runs past the line-length limit the project's formatter enforces. Other sources, such as the Today host's `CreateWindowExW` call, have the same problem. I want these lines wrapped to the limit so formatting checks pass. Nothing about behaviour should change.

`ExpectOnScreen` walks the window and then its controls. It starts at the window, steps to the first child with `GW_CHILD`, then follows siblings with `GW_HWNDNEXT`. For each visible one it checks that the rect clipped to `Screen()` equals the original rect. All of that header sits on one line, which is too long for the formatter's column limit. The fix is purely a reflow. I break after the condition `w;` and put the ternary step on a continuation line aligned under the init clause. That matches what clang-format does with a long for header. I'm not rewriting it as a while loop or pulling the step into a helper. That would be a logic edit inside a formatting pass, and the loop's odd first step from window to child makes any refactor easy to get wrong.

The same pass reflows the host's `CreateWindowExW` arguments so each line fills up to the limit. No test needs to change. The existing on-screen checks should pass exactly as before, since the tokens are identical and only whitespace moves.